Quitting, the count of threads given up on, and the waits all live in the same header, so anything that only needs to ask for or check a quit has to pull in the whole waiting machinery. Including it also drags mutex and condition-variable headers into every file that uses a wait. Each place that runs a call which may hang for good also manages its own thread and hang count. I want quitting to stand on its own, with the waits still ending at once on a quit, and the wait header to expose only the waits.

Today the waiting code owns the quit flag, a flag for whether the message loop runs, and a stray-thread counter. requestQuit() hops to the main thread, clears what whenNotWaiting() put off, quits every active event loop and exits the message loop if it is running. Completion::State is defined in the header, so every includer gets <mutex> and <condition_variable>. The mixer code in another file keeps its own queue, jobs and hung counter beside all this.

I plan to move runMessageLoop, requestQuit, quitRequested, resetQuitRequest and StrayThreads out of this header. Calls that may hang will go through a shared bounded-call helper, which waits through Completion. If the quit module called back into waiting to end the waits, the two would depend on each other. Instead, waiting registers a quit callback, endWaitsOnQuit(), the first time a wait or a put-off call needs it. The callback clears the put-off list and quits the active loops. runDeferred() and await() now ask quitRequested(). A quit that comes before any registration still works, because await() checks the flag on entry. Completion::State becomes a forward declaration defined in the .cpp. That is fine, since make_shared runs there.

Every caller of the moved functions now needs the new headers. Files that got <mutex> only through this header probably need a look. A test should pin down that a wait under way ends with WaitEnd::Quitting, that put-off work is dropped on a quit, that resetQuitRequest() lets later waits run normally, and that copies of a Completion share one state.